When a version 1 recording's channel table (for example Chn1) holds int16 whose datatype has reserved flag bits set, the refusal text comes out without the value the reason needs. Other roles, such as stored results and timestamps, already say it in full. Users should get the same complete explanation for channel tables.

In OpenChannelObjects, when table.Open fails for a channel dataset, I already collect why, filter and damage and pass them to DatasetRefusal. The last argument is an empty {}, so any value the reason carries is dropped. For the reserved-flags case, that is probably the flag bits that should be left unset. The refusal for Chn1 therefore reads differently from the messages for Extension_RangeProfile or ChnTime, which carry that trailing text.

The fix is to hold a ReasonArgument locally, let table.Open fill it through a new out-parameter, and hand it on to DatasetRefusal. This follows the pattern the other out-parameters already use. Open's signature and its other callers still need a look. Any caller that passes nothing should keep its current behaviour. For the test, I add a case that builds a changed copy of the version1 fixture, with byte 22 of Chn1's datatype given 0x01. The expected refusal is "Chn1 holds int16 with reserved flag bits set; a recording holds its channels as plain int16" followed by the unset suffix.